The P and B macroblock decisions pick a type and vectors by squared error alone. They ignore what the header and vector differences cost in bits, so at low rates they waste bits on vectors that predict hardly better than a zero vector, or than repeating the previous macroblock. The decisions should optionally weigh bits against error. With no weight they must behave exactly as today.

Right now mv_component_bits lives out of line in this file. It estimates the bits of one vector-component difference in half-pel units: a table of motion_code lengths for magnitudes up to 16, plus two bits per doubling beyond that. The rate-weighted P and B decisions I am adding need this estimate for every candidate they weigh. So I am moving it into the header as an inline function, and deleting the definition here so there are not two copies. Its table and behaviour stay exactly as they are.

The decisions compare squared error plus a lambda times bits. Each vector is costed against the one coded before it in the same row, which resets at the row start and after intra. A lambda of zero keeps the plain choice. The test should show that rated B decisions repeat the previous macroblock several times more often than plain ones, while the squared error stays within about five percent.